The single-instance guard trusts whatever it finds in the folder where it keeps its block file. If another process holds that file or its lock, a new start can hang or be told not to run. If something else sits at the block's path, such as a link to another file, the guard can act on that file instead. The block file also stays behind after the last copy exits, and without a runtime folder the blocks land directly in the shared temporary folder. The guard should never hang, never refuse to start because of files it does not own, never touch anything outside its own files, and leave nothing behind.

Today the guard keeps an 8-byte block in a file named by `NomBloc` inside a folder. It holds an identifier and a count of running copies, and `CheckPreviousInstance` reads it to decide whether this start should step aside and activate the existing window. The current test shows that after the first copy is reset the file is still there, holding the identifier and a count of zero. The test then reopens it and patches the count at offset 4 to simulate a copy that died. So the block's lifetime is not tied to the copies that use it.

The need comes from everything the guard does not control. The folder may be shared, and when `XDG_RUNTIME_DIR` is unset the blocks probably fall back to the temporary folder itself. Then any other process can hold an exclusive lock on the block or on a companion lock file, or place a symlink where the block should be. A guard that waits on a lock indefinitely will hang. A guard that reads a block it did not write may decide another copy is running and refuse to start. A guard that follows a link may create or modify the link's target. I want each of these to end the same way: this copy runs, shows its window, activates nobody, and finishes promptly.

One option the existing shape suggests is to keep locking the block file directly and add a timeout. That still leaves a lock held by a stranger able to stall every start for the timeout, and it still follows links. I would rather open the block without following links and use a separate `.lock` file, taking locks non-blocking or with a short bounded wait. When any of these steps fails, the guard gives up guarding and lets the copy run, rather than stopping it. Running a second copy is better than hanging or refusing to start. The folder itself should be private. I will add `DossierPrive`, which creates a folder with owner-only permissions and returns an empty string for a folder that is too open or is a symlink. `DossierBlocs` should fall back to a private subfolder of the temporary folder, not the temporary folder itself. For the leftover file, the last copy to exit removes both the block and its lock. That needs a `CheminBloc` accessor so the tests can find the path.

There are edge cases. A link planted as the block must not cause the target (`cible`) to be created. Both the block and the lock file can be held independently. A stale block with a nonzero count and no holder must still not stop a start, as the existing test demands. Other code that computes the blocks folder or builds the socket path from it probably needs a look so it uses the private folder consistently.

The existing test changes because the file no longer survives the last copy. It should first assert that `CheminBloc` exists while a copy runs and that neither it nor its `.lock` remains afterwards. Then it should write the whole 8-byte stale block with the wrong count itself before checking that the next start goes ahead. The activation socket part stays as it is.

A new test should pin the three hostile setups. For each one it should check that `CheckPreviousInstance(1, 1)` returns false, that it finishes well under a generous bound of 8000 ms, that `cible` never appears, and that the activation callback is never called. It should also check that `DossierPrive` creates a folder unreadable by group and others, and refuses a 0x7777 folder and a link. Finally, with `XDG_RUNTIME_DIR` unset, the blocks folder must be non-empty, differ from `QDir::tempPath()`, and itself pass `DossierPrive`. The environment variable is restored right after.